Rockets and trains keep a looping sound going while they move, but the audio manager deletes any sound once it stops, whoever stopped it. If every sound is stopped, for example by a global stop, while a rocket is still in flight or a train still exists, the entity keeps steering a sound that has already been freed, and destroying the train later touches it again. Both entities should notice that their sound is gone and carry on safely. Separately, the client's network host should refuse any single message over four mebibytes, so one message cannot make it build millions of blocks.

A rocket, once fired with the RPG tool, and a train each start a looping sound and hold on to it, moving it each frame and stopping it when they go away. The audio manager treats a stopped sound as finished and deletes it on its next update. Nothing tells the rocket or the train about that, so after `stop_samples()` and an `update()` they probably keep a dangling pointer. The rocket dereferences it every frame for the rest of its seven-second life, and the train dereferences it again when a `DestroyEntity` message destroys it. I want each owner to find out that its sound has been let go and drop its reference. The other route would be to change who owns stopped sounds in the manager, but that alters deletion for every other caller, so I would rather leave the manager's rule alone.

I plan to cover this with a scene test. It fires a rocket, runs a few frames, stops every sound and lets the manager delete them, then steps 600 frames while still calling `audio->update`. It checks that the rocket is still there eleven frames later and gone by the end. It then creates a train, lets it start its own sound, stops and collects that sound, and destroys the train through `receive`. It checks the `destroyed` flag and runs a few more frames. Under a memory checker, a use after free in either path should then show up.

The packet limit is simpler. ENet already rejects oversized messages before it reassembles fragments, and I believe the network layer's own tests show this. The client host just needs `maximumPacketSize` set to 4 << 20, and a connection test should pin that exact value.